Reading a style sheet from an RVF style stream takes every length and size exactly as the file states. A damaged or hostile file can set a font size, vertical shift, character scale or spacing, a paragraph indent, spacing, border width or offset, a tab position, or a list level indent or font size anywhere in the 32-bit range. Layout then adds these together and can overflow. On reading, each such value should be pulled into the range the layout can handle, without refusing the file and without a warning. Style references and counters such as NextStyleNo, DefStyleNo and StartFrom must stay exactly as written.

Today the text-style reader keeps a table of named int32 fields: Size, VShift, CharScale, CharSpacing and NextStyleNo. Each one is filled by ValueToInt32 through AssignIfNamed. The paragraph reader has a similar table covering FirstIndent through the border and background offsets. Any value that fits in 32 bits is accepted as it stands. That is the cause: nothing between the stream and the style bounds these numbers. The writer only stores what the styles hold, so the input side is where the fix belongs.

The project already defines named ranges in document/LengthBounds.h, among them FontSizeRange, TextVShiftRange, CharScaleRange, PixelLengthRange and PictureSizeRange. A TIntRange there appears to have a Clamp. I plan to pair each field with its range in a new table entry type, TBoundedField. It will have a helper that converts the value with ValueToInt32, clamps it, and assigns it only when the conversion succeeds. Fields that are not lengths get an AnyInt32 range, so they pass through unchanged. Keeping one table per style kind keeps the name-lookup pattern AssignIfNamed already uses. Adding separate clamps after parsing would split the knowledge of each field across two places.

I choose clamping over refusing. A style with an absurd size should still load and behave sanely, since refusing the whole sheet loses far more than it protects. For that reason clamped values should produce no warning. Values of the wrong kind still fail the conversion, as before.

Edge cases. The bounds themselves must survive unchanged, so a style sitting exactly on FontSizeRange.Max or TextVShiftRange.Min has to compare equal after the round trip. A Size of -5 and a CharScale of 0 must rise to each range's Min. TextVShiftRange.Max + 1 must fall back to Max. Paragraph values of ±40000 and INT32_MIN/INT32_MAX should land on PixelLengthRange bounds; I am assuming those bounds are tighter than ±40000, which I still need to check in LengthBounds.h. Small values such as offsets of 1, -1, 2 and 3 must pass through untouched. A paragraph left at defaults must round-trip identical.

Tab positions and list levels need the same treatment. For list levels that means LeftIndent, FirstIndent and MarkerIndent, plus the level font's Size. That font is written as a pixel height, so a Size of 100000 becomes a large negative height and must come back as FontSizeRange.Max. A Size of 0 must come back as FontSizeRange.Min. Those readers probably need their own bounded tables or clamps, and I need to check how the height-to-size conversion feeds into that. The item readers for pictures and labels get the same care, and the canvas needs to cope with widths beyond 32 bits. I will handle those alongside this work.

The test should build a sheet holding extreme values and write it with WriteTextStyleStream, WriteParaStyleStream and WriteListStyleStream. It should then read each stream back into a cleared collection. It must assert the following: each length lands on the expected bound; NextStyleNo, DefStyleNo and StartFrom keep INT32_MAX; tab alignment survives alongside the clamped positions; the boundary style and the default paragraph compare equal with EqualsStyle; and the warnings stay empty throughout.